Today the segment list read by the Allocate panel and by mqnet's plan allocate accepts only "name, hosts[, growth%[, /len]]". That is too little for real plans. There is no way to give a segment's VLAN, or an IPv6 prefix length beside the IPv4 one in a dual-stack plan. A spreadsheet range pasted with a header row is not understood. Worse, a line like "staff, 1,000" is quietly taken one way when it could mean 1000 hosts or 1 host with growth 000 %. The list should carry these fields, read header rows, and refuse ambiguous lines with a clear reason instead of guessing.

Right now parseSegmentLine is a free function that takes one line's content, splits it at commas or tabs, and fills a Segment: name, hosts, an optional growth that may be empty and may end in '%', and an optional /len. Each line is read on its own, so nothing can carry over from one line to the next. A header row cannot change how the rows after it are read. Splitting at commas or tabs interchangeably is also why "1,000" from a spreadsheet cell breaks apart into two fields.

I want a small stateful reader, SegmentLines, with read(content, seg, &taken). It remembers whether it is on the first line and keeps the column order from a header, in a vector of Column (Name, Hosts, Growth, Length, Length6, Vlan). The taken flag lets callers tell a segment from a header line. A line with a tab is split at tabs only, so a cell "1,000" stays whole; the test then expects that cell to be refused as "has a separator". Without a header, a /len above 32 belongs to IPv6. With two lengths, the one up to 32 is the IPv4 one, or the first when both are up to 32. In a plan of one family, the only /len applies to that family. A VLAN is written "vlan N" or "vlan=N", from 1 to 4094; under a header it may be bare.

The ambiguous cases need care. "staff, 1,000" and "lab,5,100" must be refused with a reason that names both readings, while "staff,1,000%" is fine because the '%' marks growth. I also refuse two IPv6 lengths, more than two lengths, a header column not in the known set, and a row whose field count differs from the header's. parseSegmentLine stays as the single-line entry point and behaves as if the line were first in a list, so a header given to it alone is refused because it names no segment. I'll keep parseSegments' signature so existing callers still work.

On the caller side, mqnet's allocate loop has to create one reader per file and push a segment only when taken is set. Its help text should describe the new line form. The Allocate panel's paste path probably needs the same switch, which I should check. The tests should pin down the blank-spaced growth "100", the length ordering, a lone length above 32, header-driven bare VLANs, each refusal reason with its line number, and the header-alone case through parseSegmentLine.